Selecting a system ISO preset in the post-processing dock runs that preset's chain over the picture's preview, and the interface thread waits until the run ends. The automatic search picks many presets in a row and waits on every run, so the window freezes for the whole search. Preset runs should happen in the background on the main window's worker. The search should go on from each figure as it arrives. A run made stale by a newer request, a new picture or a reset must not deliver its result. The window should learn of a selection only once the preset runs have finished.

Today `CPresetRunHost` runs the preset's chain through a private `Run(preset, in, out, noise, error)` on a worker thread. It takes the dock's settings record before the thread starts, and the interface thread waits for it. The automatic search needs each preset's noise figure before it chooses the next step, so blocking made that ordering simple. The cost is that every step of a search freezes the window. `CWindowDockHost` then defers a notice with a zero-delay timer once a selection changes the title.

I want each run to be a job with two halves: the work on a worker, and the end on the interface thread. Who runs it is decided by a pluggable `JobStarter`, a function that takes the work and a done callback. It has to stay pluggable because of the callers. The dock and the tests want a selection to answer at once, so when no starter is set the default runs the work on a thread the caller joins. The main window can hand in its own worker instead. To let the search continue asynchronously, the host gains `SelectPresetByTitleLater`, which takes a `figure` callback. The callback hears true with the figure, or false when the run is dropped. The plain `SelectPresetByTitle` stays. The dock's host interface needs the new method, and the dock's search probably has to be reworked to step from the callback; that still needs a look.

Everything the work touches must be copied on the interface thread when the run is asked for: the chain, the settings record, the runner, and the preview. For the preview I keep a shared const copy in `m_previewShared`, so a run does not copy the pixels again and the worker never reads `m_preview` while a new picture replaces it. The run also records whether it is a preview run. A preview run measures on the preview's own noise grid and leaves the engine's preview buffer as it found it, so the window's shown result stays untouched.

At most one run is under way. A request that arrives while one runs is queued and replaces any older queued request. `m_live` marks the run whose result counts. `SetPicture` and a reset call `DropRuns`, which tells the pending figure callbacks false. They also set an atomic `dropped` flag, so a job that has not started yet skips its work. The done callback may fire after the host is destroyed, since the window's worker outlives it. A shared `m_alive` token lets a late end see that and do nothing. `IsRunning` counts the queued run too, so nobody mistakes the gap between two runs for idleness.

The window side changes with it. The virtual `OnIdle` fires on the interface thread when the last run has ended and no other is under way. `CWindowDockHost::Notify` no longer fires straight from its timer. It records whether the pending notice includes a setting change, and while a run is under way it waits for `OnIdle`. A pure selection reaches the window through a new `presetApplied` callback and `ApplySelectedPreset`, which runs the chain at once without moving the presets dock's mark. A setting change still goes through `chainChanged`.

Tests should use a manual starter that holds jobs. With it I can check several things. A second request while one runs is queued, and a third replaces the second, whose callback hears false. `SetPicture` during a run makes the figure callback hear false and leaves the old result out. Destroying the host before `done` runs is harmless. `OnIdle` fires once, after the last run. Another test should check that the default starter still answers synchronously, with the same figure as before.